Recovered files can contain bytes that Windows would never return when reading them. In a compressed file, a compression unit whose first chunk header is 0 is copied straight from its raw clusters. Anything past the stream's valid data length (its initialized size) is taken from whatever the disk holds. Both should come out as zeros, matching what the file system reads. That matters because stale cluster contents in a recovered file look like real data and can mislead the user.

Right now `ExpandUnit` checks whether the unit's first two bytes are zero. If they are, it passes the whole unit to `EmitCut` unchanged, so the leftover cluster contents go into the output. A chunk header of 0 actually ends the unit's data, so I'll drop that special case and let `ExpandLznt1Unit` stop there. The caller then writes the rest of the unit as zeros, never the raw clusters. The test expects such a unit to be reported in `missing` as well, which is right because its contents can't be known. I still need to confirm the caller's zero-fill and missing bookkeeping produce exactly that range.

For the valid data length, the simplest single choke point is `Emit`. Every byte of output passes through it, and `m_offset` already tracks the file position. I'll store the length in `m_valid`, defaulting to `UINT64_MAX` so nothing is masked unless it's set. When a write crosses the boundary, I copy the part before `m_valid` into a zeroed scratch vector and write that instead. If the write starts at or past `m_valid`, the kept part is 0. This masks the output regardless of whether it came from decompression or a stored unit, which is cleaner than teaching each copy path about the limit. The allocation only happens on writes that reach past the limit. I'll call `SetValidDataLength` before `CompressedCopy`. The test also expects a plain file to be zeroed past 5000 bytes, so I need to check that the plain path picks the limit up too.

The length has to come from somewhere. `IDataRunList` gets `GetValidDataLength`, and the NTFS non-resident run list takes it as an optional constructor argument that defaults to `UINT64_MAX`. Tests should pin down a compressed file that has a stored unit with a zero header, a sparse gap, and a valid length partway into a later unit. They should also cover a plain file with a short valid length and check that nothing is reported missing.